The startup and shutdown test suite has grown two tests that are not about startup or shutdown at all. One checks how the preferences dialog's open, unsaved edits behave at exit, including the special case of a zero interval. The other checks how dialogs are created on first use and recreated after unloading. Mixing these into the startup/shutdown suite makes it harder to see what that suite guards, and a failure there points at the wrong area. The startup/shutdown suite should cover only startup and shutdown. The preferences and dialog-lifecycle behaviour should still be tested, but in the right place.

The suite currently has two tests that stand apart from the rest. openPreferencesAreNotSavedAtExitExceptAZeroInterval seeds the main profile with NUMBER=0 and NUMBER2=3. It shows SetForm, ticks Check1, types 7 into Text2, and runs the main form's Form_Unload. It then checks that the profile still holds NUMBER=0 and NUMBER2=3 and has no NUMBER4. Its second half clears Text2 in a fresh setup and expects NUMBER2=0 to be stored. formsAreCreatedOnFirstUseAndAnewAfterUnloading checks several things in turn. After start, peek<SetForm> is non-null, and show returns that same instance. Closing it unloads it and writes NUMBER2=9. After that, get<SetForm> builds a new hidden instance whose Text2 reads back 9, and the main form's Text5 also shows 9.

Both tests are really about SetForm's save rules and the forms registry's lifetime rules. Startup and shutdown are only the setting they run in. The other tests in the class check call order, profile defaults, a missing data folder and ending the process last. I want this class to say exactly that. A failure in SetForm's storage should not read as a failure of the shutdown sequence.

I could keep them and just rename them, but that still leaves dialog behaviour in a class named for the application's lifecycle. Instead I take both tests out of this suite. Each test's slot declaration under private Q_SLOTS has to go together with its definition. If only one of the two goes, the moc-generated code will refer to a slot with no body, or the definition will not compile without its declaration. The same assertions should live on in a suite that focuses on the preferences form or the forms registry. I still need to check whether such a suite exists or has to be set up. That includes the immediate store when the interval is zero, the empty-text-to-0 case, and the rule that a closed form counts as gone until it is created again.

I also need to look at the helpers these tests used in this file, storeServerAndAccount and text. If nothing left in the class uses them, they become dead code here and probably belong with the moved tests. storeServerAndAccount is likely still used by the remaining tests, but I should confirm that for text. SetForm's header is probably included only for these two tests, so that include may also go once the tests are gone.

Whatever tests pick up this behaviour should keep the assertions exact. At exit, open edits with a nonzero interval are not written: the existing NUMBER and NUMBER2 values stay and no NUMBER4 appears. A zero interval is written as soon as it is typed. Closing SetForm stores its inputs and unloads it. The next get creates a hidden form whose load reads the stored interval back, and the main form's Text5 reflects it. The startup/shutdown class should still pass unchanged without these tests.